After a lost game, pressing H does nothing, so the player cannot find out whether the move that lost was a forced guess or a mistake. What is wanted is for H, once the game is over, to explain the losing release. If some triangle was certainly safe at that moment, the board should point to it: the keyboard cursor should go to it and a visible mark should stay on it until the next game starts. Players can then learn from a loss and see which safe cell they missed.

Hidden cells are drawn by DrawHiddenCell. It draws the covered picture, then the cursor outline when `outlined` is set, then the flag and, after a lost game, the red cross on a wrongly flagged cell. DrawCell decides `outlined` from the cursor and passes it on. Nothing can show a second, lasting mark on a covered cell. The hint side can now rebuild the board as it was before the losing release and find a certainly safe triangle in it. That cell gets the cursor, but the cursor goes away at the next mouse press on the board, so the result needs its own mark. The cell-cursor code records the cell and the value of GamesStarted when it was marked, and IsMarkedSafe answers per cell. The mark therefore clears itself when a new game starts, and also when the same board is played again, because that path increments GamesStarted too.

In the drawing file I add a DrawSafeMark helper. It draws a 2-pixel ring with a hollow brush so the covered picture still shows through. The ring sits around the triangle's centre, which is lower in an up-pointing cell than in a down-pointing one. Its colour, kSafeMarkLine, is a teal that no picture, count or mark already uses, so it cannot be mistaken for the cursor's purple or the cross's red. The helper restores the old pen and brush and deletes its own pen. DrawHiddenCell gets a `markedSafe` parameter and draws the ring after the cursor outline but before the flag, so a flag stays readable over it. I only pass IsMarkedSafe from DrawCell's hidden branch. A safe cell should never be uncovered once the game is lost, so uncovered cells need no ring.

A test should pin down a few things. The ring appears on the marked covered cell and on no other. It disappears after NewGame and after playing the same board again. Its position is right for both orientations. It also still shows when the marked cell carries a flag or question mark, and it survives a full repaint.